When a tag write into a hard-linked song fails during the copy-back, the song is left half-copied, and a record of the unfinished copy sits in the state folder. If the user then runs "Salvar Tag" in the tag tools window on the folder holding the song's other name, the batch must not read the truncated file or write over it. It should first finish the interrupted copy, then write the tag taken from the filename, so the audio survives whole under both names and no temporary file or record is left over.

The rebuild path writes the new tag and audio to a temporary file, then copies it back over the original. If that copy-back stops partway, a record in the rebuilds folder under the state home describes the unfinished copy. `OpenRegularForUpdate` already refuses, with `EBUSY`, any file that `CopyUnfinished` reports as still waiting after the last `RecoverRebuildRecords`. So a batch that reaches a torn file without recovery either fails on it or, if the guard is missed, reads a truncated MP3 and loses the rest on its next write. The record's temp file lives in the other folder, not the one the tools window has listed. I still need to check that the "Salvar Tag" batch runs recovery before its first read, and that recovery handles a file whose record sits in a different folder from the list being processed.

I'd rather pin this with a GUI-level test than only a store-level one. The risk is the order of events inside the batch: recovery, then load, then store. A unit test of recovery alone would not catch a batch that loads first. The file list's reread already finishes a cut-short rename elsewhere, and the tools batch should do the same for copies.

For the test, I hard-link the song into a second temp dir with its own state home, turn on named temps in `RebuildSeam`, and make the fault at `BeforeCopyBack` write half the temp's content over the other name before returning `EIO`. `StoreTag` must fail, and the shared inode must now differ in size from the plain audio. Then I uncheck `CheckBox1`, check `CheckBox2`, click `SpeedButton11`, and wait for the run to end.

The test should pin down several results. The title is "02 Sos", taken from the filename. The audio is intact at the tail. Both names hold identical bytes. The other folder holds only the song and the state directory, so no `.quarn-rebuild-` temp remains. The rebuilds record folder is empty. The seam must be reset before the click so the batch's own write is not faulted.